The answer sentences that the solution gives for an exercise are glued together in English right in the core code. Examples are "Line 1: …; slope …, y-intercept …", "They cross at …", "Parallel: they never cross" and "The same line: they meet everywhere". Translators cannot reach them, so a translated build still shows English answers. The rest of the text in the core and in the UI is being made translatable at the same time. These answers should be translatable too, with the numbers and equations still put in the right places. That way a learner sees the whole solution in one language.

Today SolutionOf builds each answer by string concatenation. For each of the two lines it makes "Line n: equation". For a vertical line it then appends "; its slope is undefined". Otherwise it appends "; slope", the slope fraction, ", y-intercept" and the intercept fraction. After that comes one sentence chosen by the crossing kind, and none at all for CrossingKind::None. Because the English words sit between the values, a translator cannot reorder them or even see the sentences as whole units.

I'll use the same approach as the working steps. Each full sentence becomes one TRELLAN_WORDS entry under an "answers" context, written with numbered %1..%4 placeholders. Say fills those placeholders from a list of strings. Whole sentences with positional markers let a language move the line number, the equation or the fractions wherever its grammar needs them. I keep computing the line number, the printed equation and the fractions as before, and pass them as arguments. The crossing point string is still assembled as "(x, y)" and goes into "They cross at %1". Sentences with no values just call Say with the key alone. The file needs the said.h include.

The output for the default language should stay byte-for-byte the same. A test should check both answer forms: a vertical line and a sloped line. It should also check all three crossing sentences, and that the None crossing still adds no sentence. The placeholder numbering has to match the argument order, so the slope lands in %3 and the intercept in %4. Any existing string comparisons in tests probably still pass unchanged.